The lambdas that build serial ports name their `PortSpec` argument plain `spec`, and the same generic name appears in the transfer code and the virtual organizer factory. We want one descriptive name for it everywhere, so readers see it is a port spec and test helpers read alike. Behaviour must not change.

In the `DetectPorts` test helper, `Factory()` returns a lambda that takes `const PortSpec& spec`. It records `spec.com_number` in `opens_`, looks up the planned kinds in `plan_`, bumps the per-port counter in `count_`, and returns nullptr when the chosen kind is `Kind::kFails`. The only problem is the name. `spec` is vague, and the same idea is spelled the same way in several other factories and in `Transfer::PortDevice`. It probably also risks clashing with, or shadowing, other names called "spec" in the test code. I will rename it to `port_spec` here and in the matching spots: the other `DetectPorts` and `Ports` test factories, `Transfer::PortDevice`, and `VirtualOrganizerFactory`.

This is a pure rename. Each use inside the lambda body has to change with it, and the capture of `this` and the indexing logic stay exactly as they are. I will not touch `opens_`, `plan_` or `count_`. No new test is needed. The existing detection tests that check `opens()` and the failing-port behaviour should still pass unchanged, and that shows the rename kept the behaviour the same.